Several file-name and path cases go wrong in the shell. Plain Save onto a file that cannot be written (write-protected for a non-root user, or not a regular file such as a FIFO) should ask for a new name instead of failing silently. Paths whose folder name is not valid UTF-8 must survive save, the recent-file list, reopening and the command line unchanged, byte for byte. Names like "R&D [*] x.fnk" must appear literally in the title, the menus and questions. Message boxes must show their text as plain text, never as markup.

The shell test suite already covers ordinary save, reopening the same file, the save question on close, and file names with umlauts. What it lacks are the awkward cases. A path that is no UTF-8. A name containing characters that Qt treats specially in titles and menus. A target file that the writer will refuse. Message box text that happens to look like rich text. I want each behaviour pinned by a test in this file, next to the shell fixes that make it true.

For the unwritable target, the wanted behaviour is that ID_FILE_SAVE on a document whose path the writer would refuse opens the Save As question instead. I use a FIFO created with mkfifo in place of the saved A.fnk, because a FIFO is refused for any user, root included. A read-only file would not be refused under root, so it would give a flaky test. If the user answers with the same FIFO path, the save must fail once with "Failed to save document.", keep the document modified and keep its path. Answering with B.fnk then saves, clears the modified flag and renames the window. A further plain save of that ordinary file must not ask again, and I check that by counting folder prompts on the file-dialog fake.

For non-UTF-8 paths, the danger is probably any round trip through QString with fromStdString or fromUtf8, which replaces 0xFF with a replacement character. The test makes a folder "Show-\xFF" and saves Saal.fnk into it. It then checks that the file exists under the exact byte path and that PathName and the front of the recent-file list hold those bytes. It reopens the file through ID_FILE_MRU_FIRST after closing, and through InitInstance in a fresh fixture, and checks the container name to prove the content was really read. A small FileUrl test pins that URLs built from such paths percent-encode the raw byte (%FF), and also spaces and '#'. It also checks that a valid UTF-8 path still comes back as the right local file.

For display, '&' in a QAction or menu text marks a mnemonic, and "[*]" in a window title is Qt's placeholder for the modified mark. The test saves "R&D [*] x.fnk", marks the document modified and checks several things. The child title is literal and isWindowModified stays false. The main window handle's title reads "Fennick - [R&D [*] x.fnk]". The recent-file and Window menu items read "&1 R&&D [*] x.fnk" after aboutToShow is emitted. I use QKeySequence::mnemonic to confirm that the mnemonic is still Alt+1 and not D, which is why QKeySequence is now included. The save question must also show the name unchanged.

For message boxes, QMessageBox defaults to AutoText, so text such as "<b>R&D</b>" may be rendered as bold. I extend BoxAnswerer to record textFormat() along with the text, caption and icon. The new test then requires Qt::PlainText and the exact text, including the newline.

Edge cases to keep in mind: mkfifo and mkdir with 0xFF need a POSIX filesystem that accepts arbitrary bytes. Deferred deletes have to be flushed after ID_FILE_CLOSE before Children() is empty. Counting dialog prompts rather than message texts keeps the Save As assertion independent of wording.